When a table reply from the server is applied, the reply itself decides which table gets dropped and rebuilt. Its column line and row count are only checked after the old rows are already gone. A reply naming the wrong table, a garbage header, or a bad count can wipe a table or fill another one. The returned count also includes rows that failed to insert. A reply should be applied only to the table that was asked for, and only if its header fits. Otherwise it should be refused with nothing destroyed, the count should reflect rows actually stored, and a short table should be reported clearly.

Right now ApplyTableFile takes a path, a mode and rebuildFirst. It reads the table name from the first line and only checks that the name is a plain identifier, which returns kApplyHtml otherwise. After that it trusts the file. Whatever table the reply names is the one rebuilt. The column line and count are consumed later, once the table may already be dropped. The tests pin down two more symptoms. A file with ten duplicate inserts returns 11, counting the failures. An inventory file with a column like "QtyOnHand=0 where 1=1; --" only fails row by row and ends with "ERROR UPDATING DATA NOT FOUND". It is never refused up front.

The root cause is ordering and trust. The header is judged piecemeal, after destructive work, and the caller never says which table it expects. My fix is to give ApplyTableFile an optional expectedTable, defaulted empty so existing callers still compile. I will compare it to the file's name case-insensitively, because "ACCOUNTS" must still match "Accounts". Then I read the column line and the count line before touching the database. I refuse with a new kApplyBadHeader (-98) when the name, the count or the columns do not fit. The count must be decimal digits only, with no sign, no more than nine characters, and present at all. The columns must be non-empty identifiers, none repeated, each a real column of the target table. In inventory mode the target is items, and there must be at least one column besides the key. I considered leaning on row failures or letting the existing ten-failure abort catch bad headers. By then the old rows are already gone, so header validation has to come first.

One edge case matters for column checking. If the table does not exist yet, db.Columns would return nothing and every column would look unknown. So a missing table has to be built before its columns are judged. The test drops Accounts and expects a valid two-row reply to land. Binary junk in the name or columns, an empty column line, a name-only file, a negative or non-numeric or eleven-digit count all have to be refused. In every one of those cases Items must keep its three rows and Accounts its one.

For reporting, I will keep an ApplyOutcome in m_last, reset at the start of each call. It holds the table, the announced count, the rows received with the right number of values, the failed rows, and a problem string, exposed through LastApply(). A short file of 49 out of 60 should still return kApplyFailed, with the problem reading "The server sent 49 of 60 rows of Items." The return value becomes rows really stored, so the duplicate test expects 1 and the bad date/number test expects 2.

Callers need to pass the table they asked for. SyncRunner's complete update loop passes t. GrabTableForManager and GrabTables probably need the same, and the manager path should not keep a file whose reply names another table. The test asks for Accounts but receives an Items reply. It expects -1 from both manager modes, no kept file for either table, 1 from GrabTables (arrived but not applied), no row 666 in Items, and no AccountsUD stamp in the profile. I still need to check how those functions call ApplyTableFile and where the stamp is written.

The tests should pin the refusal-before-drop property across a parameterized set of hostile headers. They should also cover case-insensitive matching, building a missing table before judging its columns, the short-table outcome fields, and the cross-table reply through the grab paths.